The test that checks a vanished speech daemon cannot kill the process with SIGPIPE depends on timing it does not control. It has the scripted daemon read slowly, sends an 8 MiB message so the socket fills, and has the daemon hang up partway through. Whether the client then writes into a dead socket depends on buffer sizes and scheduling. I want a test that reaches that write every time: the daemon disappears before the client notices, the client still writes to it, and the program survives.

At present `ScriptedDaemon` has a `readsSlowly` flag. When it is set, `take` shrinks the read buffer of a `QLocalSocket` to 1024 bytes. The test then answers SPEAK with "230 OK RECEIVING DATA" followed by the hang-up, and waits for `closed`. This only works for local sockets. It also relies on the client still having bytes to write at the moment the daemon goes away, and that is a race with kernel buffers. The test also waits 100 ms to check that `closed` fires exactly once. It is slow, and it probably does not always hit the write it is meant to exercise.

A more direct path is to let the daemon keep its end of the connection in a `QPointer<QIODevice>` named `connection`, set in `take`. Once `ready` arrives, the test deletes that end and then destroys the client straight away, before the client's event loop can run and report the disconnect. When the client goes, it writes its goodbye, so it writes to a peer that is already closed. SIGPIPE is reset to SIG_DFL for the length of the test, so a raised signal would end the test process. Surviving the test is therefore the assertion. The daemon can run with plain `asADaemonDoes`, and `readsSlowly` goes away.

I still need to confirm that `SsipClient`'s destructor really writes the goodbye synchronously, and that the write reaches the OS rather than only a Qt buffer. Otherwise the test would pass without proving anything. Using a QPointer means deleting a null connection does nothing, so a QVERIFY on `daemon.connection` before the delete would stop the test from passing silently. This test no longer checks how many times `closed` fires. If that check still matters, it should live in a test of its own.